When the receiver is stopped with Ctrl-C in a terminal (SIGINT), or sent a hang-up by a service manager or a closing terminal (SIGHUP), it should shut down the same way as a normal quit. That means exiting with status zero and writing its tuning settings (frequency and sample rate) to Tilo.ini. This should also hold when start-up has already reported a problem, such as an input audio file that does not exist. Otherwise the user's tuning is lost whenever the program is stopped from outside.

The test shows that the program, started with the feed port open, can be stopped by signals with status zero and the tuning saved. Both SIGINT and SIGHUP probably use their default action today, which kills the process abruptly. Then the exit status is not zero and the code that writes Tilo.ini never runs. The fix I want turns both signals into an orderly quit through the same path a normal exit takes, so the settings are saved. Just calling the save from inside a signal handler is a poor choice. It would run non-reentrant code in a signal context. A handler that only wakes the main loop and lets it quit normally is cleaner. I still need to check how the program's main loop is structured before I choose how to wake it.

The start-up case matters. With TILO_AUDIO_FILE pointing at a file that does not exist, start-up has to report the error and keep running, not abort. The test waits until a TFeedClient connects on the chosen port before it sends the signal. If the program exits first, the wait loop notices through WaitExit and the assertion prints the captured log. Without a settings file, the saved values should be the defaults.

The test runs once for SIGINT and once for SIGHUP. Each run gets its own TILO_HOME and XDG_RUNTIME_DIR and uses the offscreen Qt platform. It allows up to 20 seconds for the program to exit. If the program hangs, the test sends SIGKILL so nothing is left running. It then expects status 0 and a Tilo.ini that contains "[SETTINGS]" followed by FREQ=1200 and SAMPRATE=11025, each line ending in CRLF. That pins down both the values and the line endings that get written.